When an entry of the compression spring study changes, the numeric results turn grey to show they are out of date, but the characteristic and Goodman pictures keep drawing as if they were current. The pictures should grey out with the other results and show their description the way other results do. The Goodman picture should appear only when an EN 13906-1 fatigue diagram was actually read.

Right now the free paint functions, paintCharacteristic and paintGoodman, take only the painter, the area and the SpringStudyState. They have no way to draw a stale picture. SpringPicture holds the study through setStudy and keeps its description as the accessible description. The result fields are probably greyed by a frame-wide pass over results that reads and writes a "text" property and disables or greys them. The pictures are not part of that pass, so they stay vivid after an edit.

I will make the picture behave like a result and not special-case it in the frame. It gets a Q_PROPERTY text that reads accessibleDescription and writes it through setText. It reports greyed(). It overrides changeEvent so that an enable or palette change repaints it. Both paint functions take a grey flag. Because the fatigue check now reads the EN 13906-1 diagram of the wire family, and no longer uses Zimmerli's line, hasGoodman has to mean "a diagram was read". A test should change an entry after a calculation and check that the pictures report greyed(). It should also check that their text survives a stopped run the way other result texts do.